Today the main game window is also the game: it holds the game state itself and carries out typed orders. It tracks where each enemy walks and which way it faces, and it owns the goodbye-and-quit flow. Window titles, button captions and help text are written into each screen's code. Because of this, the rules cannot be run or tested without Qt widgets, and they cannot be reused by another front end. The rules, the state and the texts should live in a front-end-independent core. The desktop window should only show what that core says.

Right now Form1 inherits both Ventana and EstadoJuego, so the window is the game state. Its private members hold the interpreter: probar over a TablaOrdenes, ejecutar for an Efecto, and respuestaAzar with the three canned-answer wrappers. The enemy walk is in there too. pasear takes a Paseo, a death flag, the timer, the sprite, and references to one left edge and one Mirada field. Form1 also owns Salir(conPunto), which builds the goodbye box, and an Unload override. The .cpp keeps the title and goodbye strings, plus a Figuras table that binds each widget to a room number and a hover name.

All of that is rule logic wearing a Qt coat. So the rules can't be exercised headless, and everything the player sees is split between the core and hard-coded QStrings. I want one rule book, core/Aventura, to own the state, order handling, enemy positions and facing, and the window texts. Form1 becomes a plain Ventana that reaches the state through estado(). I'm keeping it as a pair of accessors, not a base class, because the state now lives in the rule book, not in the widget. I could leave Form1 inheriting EstadoJuego and just move the interpreter, but then two objects would claim the state, and that is the exact coupling I'm removing.

For the enemies, leftZombi1/2 and miradaZombi1/2 stay public so existing callers and tests keep working, but they now just read from the rule book. They are no longer inline members. pasear now takes only a Reloj, an Imagen and the sprite's CajaImagen. On each tick it asks the core to step that walk and then repaints the sprite. dibujarEnemigo and dibujarFiguras redraw the icons and enemies as the core reports them. describirSala becomes public so it can be called after any change, for the screen reader. The Figuras room/name table gives way to a simple mapping from Imagen to widget, since room membership and names belong to the core. ruta and rutaMalos become public, probably so the desktop Entorno can answer hayFondo. Unload and Salir leave Form1. Closing and quitting go through the core, the way PutaAyuda now calls pulsar("Command1") instead of pasarA(juego.menu()).

Edge cases to watch. At construction the sprites must be placed at the rule book's starting left edge. That replaces seeding leftZombi1_/2_ from paseoZombi.casa and paseoFantasma.casa. A killed enemy's timer must stop, and its sprite must hide, driven by the core's flags rather than a Bandera passed into pasear. Captions now come from fichaVentana by index, so button and text order in each ficha must match what each screen expects. In PutaAyuda, textos[0] is the heading and textos[1] is the body. Other screens need the same move, their includes switch from game/, menu/ and screens/ to desktop/ and core/, and Juego has to supply an Entorno for draws, the saved game and pictures.

Tests should pin down four things. First, the enemy positions and facing after a given number of ticks match the previous walk. Second, the captions and titles match the old literal texts. Third, closing the help window still returns to the menu. Fourth, orders give the same replies when run against the core alone, with no window.